The MD5String tests only check an ASCII input, so nothing guarantees that non-ASCII text is hashed from its UTF-8 bytes rather than a local 8-bit code page. Local users' passwords are stored as this hash, so the result must never drift.

Today the only MD5String check in the HashesIdsAndFormats test uses "123456". ASCII digits encode to the same bytes in UTF-8, Latin-1 and most local code pages. So if MD5String were ever changed to hash toLocal8Bit or toLatin1 output, or if it already does, that test would still pass. The header is being reworded to say the hash is taken over the text's UTF-8 bytes and that local users' passwords, including the seeded administrator's, are stored in this form. That makes the encoding part of the stored-data contract, and a silent change would lock out any user with a non-ASCII password.

I'll add a second expectation with a Chinese string, "密码". A code page such as GBK encodes it differently, and Latin-1 cannot represent it at all, so only the UTF-8 path yields the expected digest. I'll put a short comment on it saying why it exists. The expected value has to be worked out independently from the UTF-8 bytes, not copied from the current output, and I still need to confirm that the implementation really calls toUtf8. The literal also relies on the compiler reading the test source as UTF-8, which is probably already the case.